Keyboard focus is drawn inconsistently across the plugin UI. Some tab stops use ImGui's default nav highlight, which the window's edge or a popup beside the item can cut. Others, like the checkbox, knob and pattern editor, show nothing when tabbed to. Every tab stop should show a clear accent outline that stays inside its own edges.

Right now selectable_label, boxed_selectable and text_button call ImGui::RenderNavHighlight. That draws its frame outside the item rect, so BYPASS at the window's right edge gets clipped, and KEY OFF's ring runs into the popup below it. The checkbox, the labeled knob and the pattern editor only draw frame_outline, which has no focus state at all. I already have item_focus_shown, which tells a Tab focus apart from the focus a click leaves behind. So I'll declare one focus_highlight in the shared widgets header: 2 px of Palette::accent, inset, on whole device pixels, drawn through outline_rect. One form uses the last item's rect and FrameRounding. The other takes an explicit rect, because the pattern editor paints its own area and calls it with rounding 2 before popping its clip rect. Its file will need the widgets include.

The test should tab to BYPASS, KEY OFF, the pattern editor and +. Each ring should be at least 18 px tall and end inside the 1040-wide window. For the pattern editor and KEY OFF, the ring's edges should sit exactly on the widget fill's pixels, allowing for ImGui's half-pixel fill edge and the line texture's 1 px soft margin.